Type names across the project still carry an old "C" prefix (CPhotoFile, CPdfPages, CNamedPipe, CAppFolderSources and others). That convention is inconsistent with the rest of the naming and adds noise. The photo-file listing type and its uses should drop the prefix along with the rest of the codebase, with no change in behaviour.

Right now this file builds its folder listing as a std::vector of CPhotoFile. ListFolder filters entries from FolderWalk::EntriesByName through IsPhoto and fills in name, path, size and the other fields. SameListing compares two such vectors by path, size and modified time. Nothing about that logic needs to change. The only problem is the type name. The struct is declared as CPhotoFile in the header, and the project is moving every type off the C prefix at once, so this file has to follow.

I'm doing a plain rename to PhotoFile rather than adding a type alias. An alias would leave both names in circulation and defeat the purpose. The header declaration, both function signatures there, and the definitions here must all match, or the build breaks at compile time. Other callers of ListFolder or SameListing probably spell the old name too, and they still need a look. Existing tests of the listing and comparison should pass unchanged, since no behaviour moves. The build itself is the real check.